The read-back check that warns about values the stand reader would misread only works on a stand set built from the form's boxes. A stand-file line typed by hand goes unchecked. For example, "A S1 C:\My Files\t.tre @ xa" has a blank inside a path, so its fields shift and one value is silently dropped. A quote at the start of a site species or an addfile on a typed line is also not caught. The same check should accept a single typed A, B or D line and report the first value that would not read back, saying which value and why, so typed files get the same protection as the form.

Right now `findUnreadableValue` takes a `StandSet` and walks its boxes in file order: stand id, tree file, variants, the numbered B values, groups, addfiles. It returns at most one `UnreadableValue`, made of a box, the offending text and a `Why`. For boxes that reason works, because each value sits in its own slot. It can say "this box holds a separator", "this box is blanks only" or "this starts with a quote". A typed line has no boxes, though. Once a blank sits inside a path, the reader splits the text into more fields than intended. Every later field moves over by one, and a trailing token falls off the end.

So a line needs its own entry point. I'll give `findUnreadableValue` a `QString` overload. Rebuilding a `StandSet` from the line and reusing the box check would be the wrong route. Parsing the line the way the reader does already hides the problem: the blank is gone by then, and only the shifted result is left. The useful finding is the token the reader drops. For "A S1 C:\My Files\t.tre @ xa" that is "Files\t.tre". For a B line where habitat box 6 holds "CWH mm", the extra token pushes the final "@" out, so "@" is what gets dropped. Neither can be pinned to a single box, so these findings use box 0 and a `Why::Dropped` reason. Where the token still lands in the right slot, the line check should name the real box. A quoted site species in box 25 reports 25 with `LeadingQuote`. A quoted addfile on a D line reports `StandBox::Addfile`.

Cleanly typed lines must report nothing. "A S1 t @ xa @ xb" is the baseline, and it contains more than one "@" placeholder. The check must not mistake a placeholder for a dropped value when the field count is right. I also want the first-in-file-order rule to hold per line, the same as for sets.

On the test side, I'll keep one data table rather than fork a second test. I'll add a `line` column that, when non-empty, is checked instead of the set. Existing rows pass an empty string, and line rows pass an empty `StandSet`. One consequence is that an empty line can't be tested as a line, since it falls back to the set. That seems acceptable, because an empty line has nothing in it to misread. The `bLine` helper builds B lines with values at given box numbers, which keeps those rows readable.

Beyond this file, the location-record test gains a matching case: an A line with a blank in the slf path yields the message that the slf field is missing and so skipped. That wording should stay in step with how stand lines are reported. The file-check test that fed whole sets to a read-back rule through `StandFileCheck::check` is going away along with its include. This is probably because the stand file check will now run the line overload on each line rather than hand sets to a rule. I still need to look at how `StandFileCheck` and its callers are wired before I drop that path.

The test should pin down several things. Clean lines give no finding. A blank in a path gives `Dropped` with the dropped token and box 0. A blank in a B value gives `Dropped` with the pushed-out "@". Leading quotes on B and D lines give `LeadingQuote` at the proper box. And every existing set row still passes unchanged.